The volume report button on the main window now opens a modal report preview instead of doing nothing. The button test clicks every button, so it would block on that dialog. The test should get past the preview and confirm that the preview really opened.

In everyButtonHasItsCaptionAndCheck, each row's button is found and its caption and parent tab are compared. Then the button is clicked. When the row has no message, the test only asserts that ui.calls is empty and returns. Button12, the volume report, has no check of its own. Its click now runs the report and shows a modal preview, and that modal loop never returns while the test is running. Dropping Button12 from the table would lose the caption and tab checks, so I would rather keep it and deal with the dialog.

Before the click, and only when the message is empty and the button is Button12, I arm desktoptest::CloseNextModal from ModalCloser.h. I probably need to check whether that helper already exists. Its callback records the closed widget's objectName. After the click I compare that name to "ReportPreview". If no dialog appears, the name stays empty and the comparison fails instead of passing silently. That comparison is gated only on the button name, so Button12's row must keep an empty message. Otherwise no closer is armed and the comparison fails.